When a record's photo arrives from the cloud, it is stored under a file named after the property, `firstImageAsset`, and not under the name the entry screen uses for the photo. One photo can then end up as two files in the attachment folder. A received photo should keep the entry screen's name, so there is exactly one file per record photo. A file it replaces should not linger.

Right now, parsing an incoming asset with `NMCreamAsset::parseFromPropName` names the stored file md5 plus the property name. The round-trip test in this file pins that as "md5 + firstImageAsset". The entry screen names a record's photo with the photo key, `WrenlogImageOne`. So a device's own upload that comes back, or any received photo, probably sits next to the local copy under a second name. I want the record's photo property to map to the photo key. Other properties, such as `themeImageAsset`, should keep their own names, so I am not renaming every asset.

There are edge cases to cover. The record may already link the photo-key file, or a file an earlier build named by the property, or no photo at all. Receiving a photo twice must overwrite the same file and leave only one. The file under the old property name has to be removed, so the sync path probably needs a look too.

In this test I change the expected name to md5 plus `WrenlogImageOne`. I also assert that `creamAssetFilesPaths()` lists only that one file.